In logDroppedConnections, the callback registered with nng_pipe_notify is a lambda written inline as an argument, so the call is hard to read. It also does not say that the callback runs on one of nng's own threads or what lifetime the owner name needs. Make this clearer without changing behaviour.

Right now logDroppedConnections wraps the integer socket in an nng_socket and calls nng_pipe_notify for NNG_PIPE_EV_REM_POST. It passes a captureless lambda that prints the name with qDebug, and the owner string goes in as the user pointer through a const_cast. The lambda body sits in the middle of the argument list, and nothing warns a reader that nng calls it later, on its own thread. That means the owner pointer has to stay valid for as long as the socket lives, which a string literal does.

I'll pull the lambda out into a named local, dropped, and put a comment above it about the thread and the literal. The lambda stays captureless, so it still converts to the plain function pointer nng expects. Error handling with nng_strerror stays as it is. Callers probably pass literals already, but that is worth checking. Behaviour doesn't change, so no new test is needed. An existing check that a dropped pipe logs "- connection dropped" would still cover it.